When a UTF-8 table is read in the program's code page, a cell can hold a ";" byte. One case is when a lead byte swallows the ";" that follows it. Find, Find next/previous and Replace all then split the row at every ";" and land on the wrong column or edit the wrong cell. They should split the row just as the table's reading did.

Today FindInRow takes the row as one text from tk::RowText and finds its cells by scanning for each ";" with memchr. The header even promises that no cell holds one. That promise breaks when the reading joins bytes like E5 90 8D with the following ";" into one field. Every later cell is then counted one column off, so searching "1976" reports the wrong column and replace-all edits the wrong cells. I will pass a tk::RowCells from tk::GridRow instead and place each candidate by the row's own Begin/End bounds. I still search the row as one text with NextCandidate, which keeps the fast scan and avoids a per-cell search loop.

A candidate can fall on a separator between cells, so I check that its in-cell offset is less than the cell's size. A `first` at or beyond Count() returns -1. LastInRow, FindCell and ReplaceAll need to be switched to the new parameter. A test should open a row whose first field is "名;x". It should check that find, F3 and Shift+F3 reach the true columns, that replace-all changes exactly two cells and counts 2, that one undo restores them, and that replacing inside that field keeps it whole through saving.